The two ways of opening a chosen file, `FileOpenChosen` and `FileOpenNamed`, each finish on their own, and they no longer agree. When the file opens but its identity cannot be read, `FileOpenChosen` removes a file that the open itself created before it reports the error. `FileOpenNamed` only closes the descriptors, so a failed call can leave a new empty file on disk. Both should leave nothing behind on failure, and both should fill in the `cChosenFile` the same way on success.

Right now both functions end with nearly the same block of code. `FileOpenChosen` gets an error from `OpenLast`. If that is 0, it asks `FileIdOfOpen` for the id. On any error it unlinks the name when `made` is set, closes `fd` and calls `CloseFd` on the folder. On success it copies fd, folder, name, made and id into the `cChosenFile`. `FileOpenNamed` works out its error in a single expression. Its failure path closes the fd and the folder but never unlinks, even when `made` is true. The two copies have drifted apart, and that gap is the bug.

I want one private member of `cChosenFile` that takes the folder, name, fd, made flag and an incoming error. It finishes the job both ways: on error it cleans up, and on success it stores the fields. Both friends then end by returning its result. Another option is to paste the unlink into `FileOpenNamed`, which keeps two copies that can drift again. As a member it can set the private fields directly, and the class declaration needs the new private method. For `FileOpenNamed` I pass `fd < 0 ? LastError() : 0`. That value is read before the call, so errno is still the one from `openat`. When fd is negative and an error comes in, only the folder gets closed, which is the same as before.

A test should make `FileIdOfOpen` fail after `FileOpenNamed` has created a file, probably through fault injection. It should check that the name is gone and that the caller gets the error. It should also check that a file which already existed is left in place, and that a successful open still fills in every field.